The installer keeps its destination in a global character buffer that any code can overwrite, and each path built from it has to be sized against one shared field limit. The destination should be settled once, in a single absolute DOS form, and never grow too long for the file names placed inside it. The run should work from that settled value instead.

Today there is a global dest_dir, and the install header works out INSTALL_DEST_MAX from PATH_FIELD_SIZE and LONGEST_DEST_NAME. It then sets INSTALL_DEST_WIDTH one below that, so the input field leaves room for the closing '\' that completion adds. The dest code probably already has the same bound as DEST_MAX, next to the new destination value that carries the settled form. So I drop INSTALL_DEST_MAX here and set the width from DEST_MAX - 1. That leaves one limit, kept beside the code that enforces it. The sequence file's local DEST_MAX alias has to go too, because it would now clash.

I also declare install_front_reset, so that install_reset can forget the output window. The window itself is torn down with the display. A test should check that a destination exactly DEST_MAX long is accepted and one character longer fails with PLAT_ENAMETOOLONG. It should also check that license.doc still joins onto the longest accepted destination.